The address book demo keeps its people in a plain list. Today you can add a person and search, but you cannot pick someone from the list to see their details, and you cannot remove anyone. The demo should show its people in a three-column list bound to a query. The search box should act as that query's parameter. Clicking a row should load that person into the name, phone and e-mail fields, and a Delete button should remove them. The Windows test should cover selecting and deleting, so the demo keeps showing these data-bound features working end to end.

The Windows test for the address book now drives the demo source like this. It checks the title reads "Address Book (3)". It tries saving an empty name and expects the refusal dialog. It types "Edsger" and "five" into the second and third RICHEDIT fields, saves, and sees "Address Book (4)". Then it types "Gr" into the search field, expects one match, and exports with Ctrl+E. The export holds all four people, Alan Turing included. Nothing exercises selecting a row or deleting, so those demo features would go untested once I add them.

To click a row, the test has to find the list. I don't have a named control to look up, so I take the widest KV_Pane child of the top window as the list. That looks like a reasonable bet given the form layout, though I should confirm it against the demo source. Rows sit below a heading, so I click at 40 pixels in from the left and 30 + 18·row pixels down from the top. Row 1 in alphabetical order is Alan Turing, and the name and phone fields should then show "Alan Turing" and "555 0102". If no pane is found, the step returns false and retries like the other steps. Deriving coordinates from the pane keeps the step working if the window moves, but the heading height and row pitch are guesses tied to the current font. If the list's style changes, they are the first thing to check.

After deleting Alan, the title should go back to "Address Book (3)". Clicking row 1 again should now select Edsger, which proves the list refreshed from the query rather than keeping a stale row. The search step and export follow as before. The expected export loses the Alan Turing line, while Ada, Edsger and Grace keep their order. The comment above the test needs updating to describe the bound three-column list, row selection, Delete, and search as the query parameter.

Other changes probably include the demo source itself, with the bound list, the row-click handler and the Delete button. The runtime may also need support for data-bound list views and query parameters, and I still need to look at that. The test pins down that selection fills the form, that Delete changes both the count and the contents, and that export reflects the deletion.